Some of our dialogs show label text cut off. The JPEG quality dialog, the colour key dialog, the tool dialogs and the tool panel all use fixed template sizes. When the text needs more room in the font the dialog actually gets, labels are clipped. Every label should show whole.

Today OpenJpegQualityDialog creates its dialog straight from the IDD_JPEG_QUALITY resource through CreateDialogParamA. That lays the controls out exactly as the template states in dialog units. The existing ToolPanel test already measures each label with DrawTextW and DT_WORDBREAK in the control's own font, so a label that needs more width or height than it gets shows up as cut off. Fixing templates by hand would only fit one font setup. Resizing controls in each dialog procedure would scatter the same logic across several files. I would rather route every modeless dialog through one shared creation function that probably adjusts the template bytes before creating the window. The other call sites in the colour key, tool dialog and tool panel code need the same swap.

The new function takes the instance, a numeric template id, the parent, the procedure and the LPARAM, so each call site changes in one place. It must still return null on failure, because when no dialog can be made, the JPEG save has to end through FinishPendingJpegSave, as it does now. Reading templates from raw bytes, not only by resource id, lets the program and the tests share one parser. I also need an accessor for a resource's bytes and size. In the tests, I pull the cut-off measurement into a helper. I build a panel straight from a template's bytes and count how many labels it shows cut off, so the fitted result should come out at zero.